Today the log file is emptied the moment a run opens it. If the run then dies early, or is stopped by Ctrl-C, a kill or a closed terminal, the previous log is gone, and the lines still buffered are lost as well, because only fatal faults write the buffer out. I want the old log to stay untouched until a new one takes its place as a whole. A run that crashes, or is told to end, should still leave on disk every line it logged up to that point, and it should exit the way a shell expects.

At present `LogFile::open` opens the target with truncation through the per-platform `openFile`. `append` fills a 64 KiB buffer and `writeOut` pushes it through `writeSome`, and `writeOutAtCrash` flushes from a handler that runs only for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. So the old log is destroyed at open. SIGTERM, SIGINT and SIGHUP have no handler, so their default action kills the process with the buffer still in memory. The class also keeps its own fd, path and errno. That duplicates what the project's output writing already does with a temporary file beside the target that is moved over it.

I'll build the log on that mechanism instead. The buffer will write into a `ReplacingFile` (from Files.h), and `close` will put the new file in place. The crash path has to write the remainder and rename using system calls only, which is why the Windows side uses the C runtime's low-level calls rather than CreateFile. With that in place, `openFile`, `writeSome`, `closeFile`, `file_`, `fd_` and `error_` go away. `flush` becomes private, because a public flush means little when the target is only replaced at close. Callers of `flush()` still need a look. The error text comes from the first failed write, which is now reported by `close`.

On POSIX the ending signals get a handler that calls `writeOutAtCrash` and then `_exit(128 + signal)`. Every handler masks all the fatal and ending signals, so that two write-outs never interleave. The fatal handler still restores the previous action and re-raises the signal, so sanitizer reports keep working. Tests should check that the old log survives unchanged while a run is still writing, even past one buffer's worth. They should check that the log is replaced after `close`, and that a SIGTERM leaves the logged lines on disk with exit status 128 plus the signal number.